The benchmark tool has its own copy of the Zvon file layout. It works out by hand where the records block starts: it skips the magic and the version, reads a 16-bit count, and reads a 32-bit count when the escape value appears. The CLI and the loader each handle this differently, so the three can drift apart. The benchmark should find the records block through the same shared description of the format as the rest of the project. It should also report load failures with the project's status text now that status messages are produced differently.

Today `MeasureFloor` hard-codes the header. It starts at offset 5 and reads a 16-bit count at 5. If that count is 0xFFFF and the file holds at least 11 bytes, it reads a 32-bit count at 7. It then checks the count against `base_.RecordCount()` and checks that `offset + count * kRecordSize` fits in the file. The CLI's raw-facts reader does the same walk through a `ZvonReader`. The loader is now moving to a shared layout reader, and the reader header is being replaced by the format header. I plan to use `ReadLayout` into a `ZvonLayout` here as well. I considered keeping a local helper, but that would just preserve a second definition of the header. The records pointer becomes `records_at`, and the bounds check becomes `layout.names_at > size`, since the names begin right after the records. I also have to fail when `ReadLayout` reports no layout, together with the existing mismatch check on the count. Whether `ReadLayout` itself guards against overflow of `names_at` on a huge count still needs a look.

The load error path changes too. `Status` no longer carries a message string, so I print `StatusText(status.code())` instead. A test should pin down the same records offset and count on both sides of the 0xFFFF escape, for a small and a large file. It should also cover a truncated header, which must give the "cannot find the records block" error rather than reading out of bounds.